The evaluation history fills up with copies. Every time a pupil's results are shown again or printed, another identical evaluation is stored. Correcting a typo the same day leaves both the wrong and the right test. Evaluations of slots with no name are stored for no pupil and never seen again. I want each test kept once. Repeating a pupil's last entries and sex should add nothing. Different entries on the same day should correct that day's test. Nameless slots should store nothing, and the old orphan rows should go. Dropping an unsaved record must still bring back what was saved before it.

Right now `aplicar` turns every `Evaluacion` into a fresh INSERT into `evaluaciones`. It first calls `colocar` to find the pupil. When the slot has no name, that pupil is 0 and the row is written with a NULL `alumno`. Nothing checks whether the pupil's last stored test had the same entries. So showing results again, printing, or re-running the same numbers each add a row. An `Olvido` is simply a DELETE of the record's rows from a given time on.

I'll move evaluation handling into its own `aplicarEvaluacion`. If `alumno` is 0 it returns at once. Otherwise it reads the pupil's latest row, newest `fecha` then highest id. If that row has the same sex and the same entries, compared trimmed, the evaluation is a repeat and nothing is inserted. I'll expose that comparison as a static `mismasEntradas` so callers can ask the same question. If it is not a repeat and falls on the same day as that latest row (checked with `diaDeTexto`), I update the row in place instead of adding one. Otherwise I insert a new row. In every case the closing UPDATE of the pupil's sex still runs, so a repeat can still teach an unknown sex, or a kept one when `fijaSexo` is set.

Replacing in place breaks forgetting. If a same-day correction belongs to a record the teacher then drops unsaved, deleting it would also lose the saved test it overwrote. A separate history table, `evaluaciones_reemplazadas`, avoids this. Before each overwrite it stores the old row's columns and the id of the row that replaced it. Adding a column to `evaluaciones` would also work, but older versions read that table, so I leave its shape alone.

`aplicarOlvido` then handles each row it would forget. It looks for the latest replaced version with a `fecha` before the forget time. If one exists, it copies that version back into the row and deletes the history entries from that id on. If none exists, it deletes the row and all of its history. Copying the columns back includes `alumno`, so `unir` must move history rows to the remaining pupil too. `olvidarAlumno` must also delete the pupil's history rows.

A copy of the database restored from before this version won't have the history table, and a schema SQLite read earlier may still list it. So `crearReemplazadas` first queries `sqlite_schema` and creates the table only when it is missing. I call it in `prepararEscritura`, in `olvidarAlumno`, and in `aplicar` for every change except `SexoFijado`, `Nombrado` and `Identidad`, which never touch evaluations. In `prepararEscritura` I also delete the old rows with NULL `alumno`. I check whether any exist first, so a clean database is only read.

Tests must pin each case down. Same entries later that day, months later, or with spaces around still make one row with the first test kept. A correction that day, or another sex that day, makes one row holding the second test. Other entries on another day make two rows. Existing tests that record two evaluations for one pupil need distinct entries, such as a different 50 m, or they would now collapse into one. Forgetting should also be checked to restore the replaced test, and a nameless slot to leave nothing. Separately, `recuerdos` now reads `nacimiento`, and `ultimaEvaluacion` gives the latest test for the history panel's new age column.